The fuzz harness compares the dedicated `to`/`thru` scans with the rule engine only when the search is used bare, with its result set to a word afterwards. It never checks `copy p to x` or `copy p thru x`. A mismatch in how a copied search captures its part would go unnoticed. The harness should also compare copied searches against the engine.

Right now build_scan_comparison either compares the [not x skip] loops, which already go inside a copy, or takes the plain path. The plain path builds "[to x p: to end]" against "[to [x] q: to end]", with to or thru picked from data[0]. When the search itself sits under copy, the parser probably takes a separate route, and nothing compares that route with the engine. I want a third branch that builds "[copy p to x to end]" and, on the engine side, "[copy q [to [x]] to end]". Wrapping the search in a block keeps copy's target a sub-rule that the engine tries position by position, while copy still captures the same span.

I don't want to add a new selector byte. Instead I split the existing else on (data[0] / 12) % 2, and the to/thru choice stays as it is. This halves how often the bare form runs, which is acceptable. The existing check already compares a/b success and p against q, so a test only has to pin down that both sides succeed alike and copy equal parts, for every target kind. I'll also extend the header comment.